The start-up and the main window query the clip list to find the newest dictation and to check whether any clips exist. Today every such query builds the hidden list window, rescans the dictation folder and fills the list box, which is wasted work on large folders. These unshown queries should answer from the recorder's kept list of the folder. The window should be built and filled from a fresh folder reading only when it is actually shown.

Right now InitForm calls Load() first, so the window and its controls always exist. It then calls ScanClipFolder, adds one LB_ADDSTRING per file and selects the last entry. GetMRU, SelectedIndex and Entries all read back from the list box. So callers that only want the most recent path, or only want to know whether the folder is empty, pay for a window and a full fill. The recorder already keeps a list of the folder through DictationClips(), and the tests inform it through NoteClipChange. I want the unshown path to use that list. When wnd_ is null, InitForm should only clear files_, note the count and keep the chosen index in a new selected_ member. A Listed() helper would return files_ when the window exists and the kept list when it doesn't. SelectedIndex, SelectedPath and GetMRU then all go through it, and Select also updates selected_. When the window is shown I still read the folder afresh with Reload, because that is what the user sees. I'll move the filling into FillList and wrap it in WM_SETREDRAW with LB_INITSTORAGE.

Callers that call InitForm only to test for emptiness, and the "next" clip logic, should get HasClips and NextIndex on the interface. The defaults fall back to InitForm/Unload and Entries, so other implementations keep working. The header comments need to describe the new split. Tests should pin down that InitForm followed by Entries, SelectedIndex and GetMRU works with Handle() still null. They should also check that showing the window afterwards gives the same entries and caption. Fixtures must Reload the kept list after emptying the folder.